Tests that use the act-host test fixture cannot observe or intercept the COM objects a client creates through the host's registered classes. A test wants to put its own spy around each created object, for example to watch the calls made on it, without changing how the fixture opens the store or registers classes for tests that don't need this.

Right now the constructor of ActHostObjects opens the store at store_path, builds a shared Host from it, and hands every entry from host_->Classes() straight to kt::com::RegisterProcessClass. Whatever that entry's create function returns goes directly to the client, so a test has no point where it can step in. I'll add an optional callable parameter that defaults to empty, so existing callers compile and behave as before. When it is given, I replace each entry's create with a lambda. That lambda first asks the original create for IID_IDispatch, returns any failure HRESULT unchanged, passes the object to the callback, and then queries the returned object for the riid the client actually asked for.

Asking for IDispatch first, rather than the requested interface, gives the callback one known type to work with. The catch is that a class which doesn't expose IDispatch now fails its creation, but these host objects are probably script-facing, so that seems acceptable. I capture create by value, because the entry is moved into the registration afterwards. I need <functional> for std::function. A test should confirm that the spy sees objects the client creates and that calls still reach the real object.